A long sweep of the report tool loses its work when it is stopped partway. After Ctrl-C, a SIGTERM, or an allocation failure on a later, larger size, the combinations that already finished should still come out. In JSON that means a valid array that ends with a marker saying why the run stopped. In the table it means the finished rows and a closing result line naming the signal and how far the sweep got. The exit status should show the signal. Other fixes are wanted as well. The terminal progress line should be erased when the run ends, without escape sequences on a dumb terminal. The comparison notice should appear once per sweep. Boolean options given a value, such as --json=yes, should be rejected.

Today the progress line on a terminal looks like "n 600, block 32: warm-up run 1 of 3, block …". It ends with something like "run 3 of 3, block 19 of 19, about 0 s left", and the test only checks that this text appears. Nothing checks what the terminal shows once the run ends, so that last line probably stays on screen above the report. The tests also say nothing about a sweep that stops early. If a signal or a failed allocation cuts the run short, the JSON array is probably never closed and the table never gets a result line. An hour of finished combinations becomes unreadable output.

I want each finished combination to be kept and the document closed properly. In JSON, the array should end with an element holding "interrupted": true and a "cause" of "SIGTERM", "SIGINT" or "error". The table should end with "result: INTERRUPTED by SIGINT after 1 of 2 combinations". The exit status should be 128 plus the signal number after a signal, and 1 after a failure. I am also changing the progress line to a "[1/1] n 600, b 32: warm-up run" form, so a sweep shows which combination it is on. The table header becomes "n 100, block 7:" with the seed in a separate "seed 3;" clause. The summary gains an "r < 16  reference" column.

To test a signal, the runner has to deliver it at a known point. A timer would make the test flaky, so I give the setup a signal and a signalWhen text. The runner polls the captured standard output every few milliseconds and sends the signal once the text appears. It checks with waitid using WNOHANG and WNOWAIT, so it stops waiting if the child has already exited, and the later wait can still collect the status. Before exec, the child resets the signal to SIG_DFL. If the test binary was started with SIGINT ignored, for example in the background, that disposition would be inherited and the program would never see the signal. For the same reason the setup gains a term field, so the child's TERM can be set to "xterm" or "dumb".

For the signal cases, the sweep is n 64 then 1500, with repeat 400 and --check-reference. The first combination finishes quickly and the second takes long enough for the signal to land inside it. In JSON I wait for "\"passed\"", and in the summary table for "PASSED". The test expects two array elements: n 64 with all 400 runs, and the marker. The comparison notice must appear at most once on standard error, which I check by comparing its find and rfind positions.

For the failure case, the address space is capped at 1000 MiB with sizes 256 and 8192. The first fits and the second should fail with "cannot allocate the". This also checks that the first combination carries "warm_up": true even with a single timed run. Sanitizer builds cannot run under that cap, so this part is skipped when LUBENCH_SANITIZED is set.

For the progress line, whatever follows the last carriage return may contain only spaces, ESC, '[' and 'K'. The output must contain no ESC at all exactly when TERM is "dumb", so erasing there is done with spaces alone. Finally, "--json=yes" and "--summary=false" join the table of bad options, since those flags take no value and a silently ignored one would mislead.